"Orvw.ini" is read more loosely than the settings dialog lets the user type. Values the dialog would refuse, such as a zero RSI, KD or MACD period, a period past 32767, a SAR factor above 1, a fractional SAR period, a band of less than one day, or a play speed outside 0.1 to 3600 seconds, can come in from a hand-edited file. Some of these would divide by zero in the charts or in screening. Such a value should give way to its default. Its line should be named once, with the range that applies, and reading should continue.

Today the settings dialog holds each box to a range and words each range in its refusal message, for example "請輸入 1 到 32767 的數字，此欄不可設 0！". It keeps its own table enum and a noZero flag on each row of boxes. The reader of "Orvw.ini" does report a bad line, falls back, and carries on, as the existing ABadLineFallsBackAndReadingGoesOn test shows. But a value that parses as a number is probably just stored, even when the dialog would never have let it through. A period of 0 in the RSI, KD or MACD columns is the worrying case, because the pictures and screening divide by it.

I don't want the reader to carry a second, hand-written copy of the limits. The dialog and the reader should draw on one description of what each setting may hold. That description gives each setting a low and high end, says whether zero is allowed and whether the value must be whole, and supplies the wording used in messages. The reader's key table already maps keys like MA, KD, WILM and VR onto rows. So I tag each key with a SettingTable and keep the ranges beside it, for example a plain period range and a no-zero period range. The dialog then drops its private enum and its per-row noZero argument and uses the same table type. Its messages and the reader's messages then come from the same source. The reader's message reuses the range wording inside its own sentence: "Orvw.ini 第 1 行「KD,9,0」：0 超出範圍，應為 1 到 32767 的數字，此欄不可設 0，改用預設值。". The play speed gets its own wording, "0.1 到 3600 秒（空白或 0 為預設的 2 秒）".

Several edge cases need care. "1e39" overflows a float and "1e400" overflows even a double, and both must be refused, not stored as infinity. "3600.001" and "0.099" sit just past the play-speed ends. "1.001" is a SAR maximum just over 1, and "-0.001" is a SAR start just below 0. A SAR period of "2.5" and one of "32768" are both refused. A band of "0.9" days and a multiplier of "100.001" are refused too. A negative MA, MTM or WILM value is refused. So is a zero KD period. The ends themselves must still be read as they stand: 0.1, 3600, 32767, a SAR maximum of 1, a band multiplier of 100, and an RSI of 1. A blank play speed is also accepted and stores 0, which means the default. "BOLL,1.5,0" is accepted and stores 1 in the days cell, and the test pins that as it stands.

Each refused line must produce exactly one notice titled "ErrCheckINI". The notice names "Orvw.ini" only once and starts with the file, the line number and the line quoted. The refused cell must hold its default: 2 for the play speed, 0.2 or 0.02 for SAR, 0 for the SAR period, 20 and 2 for the band, 5 for the first MA, 10 for the second MTM cell, 14 for the KD cell, and 0 for the sixth MACD cell. A following "WARN,2" line must still be read, which shows that reading goes on.

The dialog's own tests change alongside this. With one range per key, "abc" in an MA box should now be refused as no number, while an empty box still stores 0. Its range test is reworked to walk each box over both ends and one step past each end.

In this test I loop over two arrays of cases, refused and taken. Each case holds the line, an accessor for its cell, and the expected value. That uses std::function, so the test includes <functional>. I compare with EXPECT_FLOAT_EQ because the SAR and band cells are floats. I also check two messages in full, one period and one play speed, so that the wording cannot drift.